Several source files break lines inconsistently. Some statements run past the column limit, and others are wrapped early or indented oddly. The SettingsPane constructor's initializer list is one of them. The code should follow the project's formatting rules so diffs stay clean and the formatter check passes.

The SettingsPane constructor's member initializer list wraps in odd places. The first line stops after m_startup even though m_tabs would fit there. m_mainPage and m_spellPage end up split across lines, and m_save is squeezed onto the same line as m_spellPage. A formatter that bin-packs initializers up to the column limit fills each line greedily instead. That puts m_tabs on the first line, both page members on the second, and m_save alone on the third.

This is purely a layout change. The initializers keep their declared order and arguments, so construction order and behaviour are the same. I am not reordering members or splitting anything into helpers, because that would go beyond reformatting.

The same formatting pass touches other files. It wraps an over-long translate call and some long test lines, realigns a tooltip string continuation, and joins the command table entries that fit on one line.

No new test is needed. The existing tests should still build and pass unchanged, and the real check is that the formatter reports nothing left to change.